When writing a test's results into the test table fails partway through, say on a full disk, the rows already edited still get committed when the walk ends. Earlier rows can stay marked as printed, and a report is then written from the earlier test's rows as if they were this one's. A failed write should take back every change and the pending row, and leave the table as it was, so no stale report appears. Separately, delegate unit IDs that cannot go on the air can be saved today. They should be refused when entered or changed.

Right now a `TableWalk` has only one way to end. `Finish` goes back to the bookmark and re-enables controls, and the walk transaction is committed through `Flush`/`CommitWalk`. `WriteResults` ignores whether `Edit`, the setters or `Post` succeed, then flushes. So a failure in the middle leaves a half-written table: some rows carry the new status, and others keep `PrintThis` from an earlier test. Because the walk commits anyway, a later report cannot tell which rows are current. There is no path that undoes the walk.

So I want a discard path. `TableWalk::Discard` asks the table to drop the walk: cancel any pending edit or insert, and roll back the walk transaction if one is open. Some SQLite failures have already rolled it back, so I check `sqlite3_get_autocommit` before issuing `ROLLBACK`. Then I reload the rows and finish as usual, back on the remembered row with controls on. `WriteResults` stops at the first failure, captures `ErrorText()` before discarding (the discard would otherwise overwrite it) and returns the message. The caller can then refuse to write the report. I rely on `Next` to save each row, the last one included, instead of posting by hand at the end.

For the unit IDs I could put the range check directly in `Post`. But the table is a storage layer, and tests and fixtures must still be able to seed rows holding any ID. A `BeforePost` hook that returns a refusal text fits better: `Post` fails with that text and leaves the row pending. `UnitIDRefusal` only looks at a `DelegateUnitID` that was changed, using a new `Changed` that treats any non-empty field on insert as changed. That way a row that already holds an out-of-range ID can still have other fields edited. Empty and 0 pass. Anything else has to satisfy `OnAirUnitID`.

The edge cases come from the test values. Empty, 0, 1 and 16777215 are accepted. 16777216, -1 and the `int32` minimum are refused, the minimum so that no sign or overflow slip lets it through. An implicit save through `Next` has to be refused as well, because it goes through `Post`. Editing a legacy row to another bad value (16777217) must fail and stay in Edit state. Changing it to a good one (20) must then save.

The discard test opens the table shared, so that `StoredColumn` can read what is actually committed through a second connection. It starts the walk on seat 2, edits every row, leaves a pending insert, then discards. After that, controls must be enabled, the state must be Browse and the table must be back on seat 2. Only rows 1 and 2 may exist and every `Status` must be empty. A later `Flush` must commit nothing of the walk either. I need `<optional>` and `<limits>` for these cases. The CLI side, exit code 6 and no report, probably has its own tests.